The link, radial and coverage commands each turn the --zones file path into the directory the zone map is loaded from, using the same repeated snippet. That conversion should happen once, when options are read, so the three commands cannot drift apart.

Today LinkOptions keeps zonesFile, the full path of zones01.dem, which defaults to ExecutableDirectory() plus that name. RunLink, RunRadial and RunCoverage each build a std::filesystem::path from it. If it has a parent path, they take that parent and append '/'. Otherwise they use "", meaning the working directory. The result goes to CZONES, or to inputs.zoneDirectory for coverage. Every caller wants only the directory, so carrying the file path is the wrong shape. I will do the conversion once in ReadLinkOptions and store it as zonesDirectory, with the same trailing-slash convention that tiles uses. Then the three commands drop their filesystem includes and just pass the field along. A shared helper function would also work, but storing the directory is simpler.

Edge cases keep the same behaviour. A bare filename gives "". A path like dir/zones01.dem gives "dir/". The filename part is still ignored, because the map is always read as <directory>/zones01.dem, and I will note that in a comment. Any other code that reads zonesFile probably also needs updating. A test should check the directory for a bare name, a relative path, an absolute path and the default.